The ticket-inventory window, along with the other secondary windows, can only be constructed with the main window as its owner. It includes that main window's header only to store a pointer to it. These windows should accept any parent widget, so they no longer depend on the main window and can be built and tested on their own.

frmInventaireBillets takes a frmMain* in its constructor, hands it to QWidget as the parent with the window flags, and keeps it in m_principal. That couples the form to frmMain and pulls frmMain.h into its source. The form's member functions still need a look to confirm that nothing dereferences m_principal. Dropping the member should be safe if so. I will change the constructor to take a plain QWidget* parent and leave the window flags exactly as they are. I will also drop the include, the forward declaration and the member in the header.

The sibling forms get the same cleanup. frmGestionVendeurs is the one that actually called back into the main window, so it needs a VendeursFermes signal in place of the call. frmTransaction needs references to the order list and total label. Callers in frmMain still compile for the forms that now take only a parent, since frmMain is a QWidget, but frmTransaction's caller must also pass the order list and total label, and the connection for the signal has to be added there. A test can construct the inventory form with an arbitrary parent, or none, and check the object name and the title "Gestion de l'inventaire des billets".